The bench has no figures for tastomat-ctl. We cannot see how long `tastomat-ctl on 6 --press-ms 250` takes to reach the board in each of three cases: with no session bus, alone on a bus, and through a running panel. We also cannot compare it with the panel's own click. These rows are wanted in the table so that regressions in the companion path show up. They should also be runnable on their own.

The bench runner already has one runner per group of rows. runBoardAway, for example, returns a ProgramResult filled from the figures a child process prints. The ctl measurements need a private session bus, an X display, a logged-in panel and xdotool. That setup is easier to write in Python than in C++. So I give the work to bench/companion.py, run it with /usr/bin/python3 from TASTOMAT_SOURCE_DIR, and pass it `--build` TASTOMAT_BINARY_DIR, the sample count and `--press-ms 250`. Its stdout and stderr go into a mkdtemp folder under /tmp. If mkdtemp fails I report a problem and return a result that is not ok. After the run the folder is always removed, with errors ignored.

The timeout has to cover the worst case. That is 120 s for setup plus 4 × 30 s per sample, allowing each run to end at its 30 s bound. I read the figures even when the exit code is non-zero, so partial data survives, and I put stderr into the problem text. Next I check that the script emits the five figure names, and that Plan, Table, main's `--companion` and companionOnly are wired up.